When a book is deleted, only the page on screen updates its counts. If the Sequences page (or another browse page) was already opened earlier, switching back to it still shows the old count and the deleted book until the user presses Refresh. Every browse page whose lists were already read should reflect the deletion as soon as it is shown again.

Today ShowChanges looks only at the active page. If it is one of the three browse pages, it refreshes that page with BaseWork->RefreshPage and restores the positions of that page's master grid and the active grid. Otherwise it reopens the active dataset at its current record. The other browse pages are never touched. So after qSeq has been read once, a deletion made from the Authors page leaves qSeq and qSeqBook stale. Refreshing every browse page unconditionally would cost too much and would open lists the user never looked at. Instead I refresh the active page plus any page whose master dataset (qAuthors, qSeq, qGrGenre) is already open. For each such page I save and restore the positions of its master grid, or grids for genres (DBGridEh6 and DBGridEh5), and of its book panel grid. The reopen-at-recno path stays only for pages with index 3 and up.

The test opens the Sequences page first and asserts a count of 3. It then goes back to Authors, deletes Beta, and checks the author count. Finally it shows page 1 again and expects a count of 2 and the books Alpha and Gamma, with no Refresh.